The short-file coverage in the Accumulation tests is split across two small test cases: one for a short or missing machine-ID file and one for a short binary record file. Both check the same kind of edge case, so they should live in one test with a comment that says what is expected of each.

Today `MachineIdShortOrMissingFileFillsWhatItHolds` checks that `load_machineid` leaves fields alone when the file is missing. It also checks that a short file fills only what it holds: 50 'S' characters in `machine_serial`, a terminating null at index 99, and `notes` kept as "old notes". A separate `BinaryDataShortFileLoadFails` writes a 100-byte `r.bin` and expects `BinaryDataLoad` to return nonzero when asked for 200 bytes. Both cases are about truncated input, so I want them in one test so the contrast is explicit. The machine-ID loader tolerates a short file, while the binary record loader rejects one.

I will rename the test to `ShortOrMissingMachineIdAndRecordFiles` and extend the comment above it to state that contrast. I will then move the `BinaryDataLoad` body into it unchanged. The fixture's `dir` is shared, so `r.bin` written in the same directory does not interfere with the machine-ID files. The assertions stay exactly as they are.